The day-long soak test's final heap check fails when nothing is leaking. It compares heap in use at the end with heap after the first hour, and that figure includes memory that is expected to grow. SQLite's page caches fill as the database files grow. The history writer can also still hold data it has not written yet, and on a busy machine that backlog is larger. The check should count only memory the process itself would keep, so it fails on a real per-page leak and not on machine load or database size.

Today the soak test reads `mallinfo2().uordblks / 1024` after hour 1 and again at the end. It asserts that the end figure is less than the hour-1 figure plus 400 KiB. The hourly log line prints the same figure. The number counts every malloc'd byte in the process, and two things inflate it without being leaks.

The first is SQLite. Its page caches are allocated through malloc and fill as the files grow. Each connection's cache size bounds them, but by the end of the day they can easily be larger than after the first hour. The second is the history writer. At the moment I take the measurement it may still hold records it has been told to write but has not flushed. How much it holds depends on how fast the machine is, so the result varies from run to run.

For SQLite, I subtract its own view of its memory from the malloc figure. `sqlite3_memory_used` gives exactly that number. I look it up with `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`, so the test binary does not need to link SQLite itself; it only reads the copy the Qt driver already loaded. If the library is not loaded, for example because the driver bundles SQLite statically, the helper returns 0. The check then falls back to the old, stricter meaning instead of breaking. Both lookups sit in function-local statics, so they run once. Once something is subtracted the result can in principle go negative, so the heap figures become `qint64` rather than `size_t`, and the format strings change from `%zu` to `%lld`.

I reject two other fixes. Raising the 400 KiB margin would hide the leak the test exists to catch, which the comment puts at 100 bytes a page. Shrinking SQLite's cache size with a pragma would change the behaviour under test just to make the measurement easier.

For the history writer, I pump the event loop until `history.Settled()` is true. While pumping I call `outputSockets.NoteTaken()` and `history.Tick()` so the writer actually drains. I do this before each hourly heap reading and before the end reading, and wrap it in `QVERIFY`, so a writer that never settles fails the test outright instead of skewing the numbers. The hourly RSS is still read before the drain. The hour-1 baseline and the end value are now measured in the same drained state, which is what makes them comparable. The comment on the assertion needs updating too. It should say that SQLite's caches are excluded, and that the day's ended alarms are kept, which is why the end figure is "hardly more" than after hour 1 rather than "no more".

The assertion itself stays as it is: still `< heapAfterFirstHour + 400`, still skipped when memory is not measurable. What it should now pin down is that heap outside SQLite, with the writer drained, does not grow over the day by anything like a per-page amount. The hourly log now prints both the heap figure without SQLite and SQLite's own figure. If the check ever trips again, that shows which side grew.